Our image tests can only check formats our codec can also write, so PNM (all six kinds), 8-bit PCX, SGI and Photoshop files are read in production but never checked against known pixels. We can't round-trip them, and committing binary sample files is opaque and hard to vary in size. I want the test helpers to build small, valid files of these formats at any width and height, with predictable smooth shading and both uncompressed and run-length variants where the format has them. Then reader tests can compare decoded pixels exactly.

The helper file already builds pictures by hand when the codec can't produce the bytes a test needs. BlackPNG assembles chunks itself, and StripsLastTIFF lays out a TIFF whose strips sit at the end. What is missing is any way to get PNM, PCX, SGI or PSD input. The codec doesn't write these formats, so a test can't encode a picture and read it back. The only other option is fixture files that nobody can inspect or resize. I'd rather generate them in code, next to the existing helpers, and declare them in the header with a short comment on what each produces.

The pixels need to be predictable but not flat, so that a reader which swaps channels, rows or bit order gets caught. I'll use one small Shade(x, y, channel) function kept in an anonymous namespace. It mixes x, y and the channel index and masks the result to a byte, so each channel gets a different ramp. Every format draws from it. A test can then compare a decoded pixel with that formula, or compare an uncompressed variant with its run-length twin, without carrying its own copy of the data.

For PNM, one function takes the kind character from '1' to '6' and writes the "P" header, a comment line (readers have to skip it), and the dimensions. It adds the 255 maxval for every kind except the bitmaps. Text kinds write decimal samples; binary kinds write raw bytes. Binary bitmaps pack bits most significant first and flush at the end of each row. That makes widths that aren't a multiple of eight worth testing, because each row has to start on a fresh byte. In the bitmaps, a value above 127 means black, which follows the PBM rule that 1 is black.

PCX is an 8-bit single-plane version 5 file with run-length encoding. The bytes per line are rounded up to an even count and the padding is zero, so odd widths exercise the padding. To make real repeat runs appear, I sample Shade at x rounded down to a multiple of four. Runs are capped at 63. A single byte whose top two bits are both set must still be written as a run of one, or the reader would take it for a count. This is the edge a test should hit. After the image data comes the 0x0C marker and a 256-entry palette whose three components differ, so palette lookup is visible in the output.

SGI is big-endian with magic 474, one byte per sample, dimension 3 and three channels, and a pixmax of 255 at offset 16. The run-length form needs start and length tables of rows × 4 bytes each, in channel-major order. Each offset is 512 plus the table size plus the data so far. For the encoding I use only literal packets of at most 100 bytes, with a zero terminator at the end of each row. PSD is similar: version 1, three channels, depth 8, RGB mode 3, and empty mode-data, resource and layer sections. It then stores a merged picture that is raw or PackBits, with all the two-byte row counts first. Literal-only packets keep the encoders short and easy to verify by eye. Splitting at 100 still gives widths above 100 several packets per row, which tests the framing. Repeat packets are left to PCX.

Tests should decode each kind at awkward sizes, such as widths not divisible by eight, odd widths, and widths over 100. They should check channel order and row order against Shade, check the raw and run-length SGI and PSD files for identical pixels, and check that PCX colours come from the trailing palette.